In the GPX reader test textsInPieces, any check that the written file is well-formed runs the external XML lint twice on the same file: once for the verdict and again to build the failure message. That doubles the cost of the test. It also means the message shown can come from a different run than the one that failed. The test should lint once and report exactly what that run said.

Inside the callsOf lambda, when GHTestXml::available() is true, QVERIFY2 receives GHTestXml::lint(path).isEmpty() as its condition and qPrintable(GHTestXml::lint(path)) as its message. The lint therefore runs twice. Lint probably starts an outside tool, so each extra call is slow. The second call's output is also not guaranteed to match the first, so on a failure the message may not describe what actually failed. I'll keep the lint result in a local const QString, complaint, and test and print that one value. Because a local variable is needed, the single-statement if gets braces. The twin-comparison helper elsewhere does the same double call and gets the same fix, so the two stay consistent.

Nothing else changes. The lint still runs only when the tool is available, the file is still written first, and GHGpxReader still reads it afterwards. What the test should pin down stays the same: a clean lint with no message, and the reader calls recorded as before.